Several test files each define their own local WriteFile helpers (and in one case ReadFile) for writing bytes or text to a path. The copies have drifted apart slightly. I want one shared file-helper for the tests so they all behave the same and new tests don't copy it again.

This test file defines two overloads of WriteFile in its anonymous namespace. One takes a Bytes buffer and writes it in binary through an ofstream. The other takes a std::string and turns it into Bytes first. Other test files carry near-identical copies, but they are not all the same. One writes through operator<< and has no Bytes overload. Another also creates the parent directories and comes with a ReadFile. I want to drop the local copies and pull in the shared support header with using testing::WriteFile, the same way Bytes and SimProcess already come from testing. That way the call sites stay as they are.

Inside the local namespace I rename nothing, so the calls still pick the right overload. The shared version probably needs both the Bytes and string overloads, because this file passes both. It also probably needs to create parent directories, since one caller relied on that. The <fstream> include here may no longer be needed and still needs a look. Existing tests that seed the simulator's state and config files cover it. They should keep passing byte-for-byte, including binary data with 0xFF bytes.